Decoding a full profile packet is slow. Each point is decoded separately, with a branch per point for the error value. Packets arrive continuously, so this cost adds up. I want packet decoding to be noticeably faster, and the results must stay exactly what per-point decoding gives, bit for bit. That covers the validity flag and both coordinates for every raw value, for odd ranges and discrete values, for error values anywhere in the 16-bit range, and for a scale with a zero discrete value. Downstream consumers compare these values exactly, so no drift of even one ulp is acceptable.

Today `DecodePacket` loops over `kProfilePoints` and calls `DecodePoint(packet.point(i), scale)` for each point. Each call unpacks one raw pair, checks it against `scale.errorValue`, and divides each coordinate by `discreteValue`. The branches and the one-point-at-a-time division probably keep the compiler from vectorizing the loop, and the divisions dominate.

My plan is to handle four points per step. First, a zero `discreteValue` makes every point invalid, so I fill `out` with default `ProfilePoint{}` and return early. I expect that matches `DecodePoint`, but I still need to check that its invalid points are exactly the default value. Otherwise, I read the Z and X halves little-endian from `packet.bytes() + 4`. I multiply each by `rangeZ` or `rangeXEmr` in int32; the extremes, 65535 times -32768, still fit. I convert the product to double and do one four-lane division by the splatted discrete value. Each lane is still a correctly rounded IEEE division, so narrowing to float gives the same bits as the scalar path. That only holds if `DecodePoint` also divides the exact product in double, which I need to confirm. Validity becomes a select rather than a branch. `kProfilePoints` must be a multiple of four, and a `static_assert` pins that. I mark the function with the vector-clones attribute from `vector_clones.h` so wider instruction sets can be used where the CPU has them. I prefer that to hand-written intrinsics.

The test should run every 16-bit raw value through both coordinates, in opposite orders across packets, under several scales. Those include error values of -32768, 0, 32767 and one mid-range, odd discrete values like 3 and 7, and a zero-discrete scale. It should compare `valid` and the bit patterns of `x` and `z` against `DecodePoint`.